When a shader program is released without being rebuilt, its destructor later detaches and deletes the same GL names again. By then the GL may have given those names to other objects, so those get deleted by mistake. Releasing should be final, with no second delete.

Right now the destructor always calls glUseProgram(0), detaches both shaders and deletes the shaders and the program. build() runs the same teardown inline for any mode other than FirstBuild, then returns 0 when mode >= ReleaseOnly. After a ReleaseOnly build, program, vertexShader and fragmentShader still hold the deleted names. The destructor, or a later Rebuild, then deletes them a second time, and that can hit objects that now own those recycled names. I could zero the three fields after deleting, since deleting name 0 is ignored. But a private released_ flag makes the state explicit and lets me merge the two teardown copies into one releaseObjects() helper that returns early when the flag is set.

build() sets released_ after ReleaseOnly and clears it before creating new objects. FirstBuild skips the release, and the flag starts false. A test should check that ReleaseOnly followed by destruction, and ReleaseOnly followed by Rebuild, each delete the objects only once. The header needs the private declarations.